When a passing note holds several lines, such as a list, it comes out too wide and every line is centred, so it reads badly. A multi-line note should be as wide as its longest line and read from its left edge. One-line notes should stay centred as they are.

Today place() sizes the note with horizontalAdvance over the whole text(). For a note with embedded newlines that measures the line breaks as if everything sat on one line, so the wanted width grows far past the longest line. It is then clamped to room (the window width minus 32), and heightForWidth works out the height from that width. Nothing in showHeld() touches alignment, so a list comes out centred line by line with a ragged left edge. I'll split the text on '\n', take the widest line's advance, and keep the existing margin, frame and extra 4 pixels on top of it.

For alignment I'll decide in showHeld(), just before place(), since that is where the text is final. I'll set left-aligned and vertically centred if the text contains a newline, and centred otherwise. Setting it on every show matters because the same label may show a list once and a single line later. A text with no newline still splits into one line, so a one-line note keeps its current width. A test should check that a two-line note is about as wide as its longest line and left-aligned, and that a one-line note keeps its width and stays centred.